Capturing a write into the commit journal gets slow when records of different lengths come in turn. Full pages all share one length, but a shorter write between them (a size change, a header, a partial page) makes the journal rebuild its CRC shift tables for the new length, and then rebuild them again for the next page. For short records, building those tables costs more than simply summing the bytes twice. Capture should stay cheap whatever mix of lengths arrives, and the checksums written into each record and the running journal sum must not change at all.

Today Capture reads the page once: it takes the CRC of the buffer from 0 and then resumes that value onto both FNonce (for the record's stored check at head + 16) and FRunning, using FShift. There is one FShift, and whenever its Count differs from the record's summed length it is rebuilt as TCRC32Shift(summed). That works while every record is a full page. As soon as a record of another length comes between pages, the shift is rebuilt twice per alternation, and every short record pays for building shift tables for its own length.

I see two separate costs, so I treat them separately. Below a threshold, which I set with a new constant ShiftMinimum of 1024, I skip the shift entirely. I compute CRC32(FNonce, Buffer, summed) for the stored check, then fold the header and the bytes into FRunning directly. Reading a short buffer twice is cheaper than the tables. At or above the threshold I keep the read-once approach, but take the shift from a small cache through a new ShiftFor(Count). The cache holds at most two lengths, the pages' and one other, and evicts the older when a third arrives. The alternative the code suggests, keeping the single FShift and rebuilding it on demand, is exactly what thrashes.

The cache is a vector of unique_ptr<TCRC32Shift>, so erasing the front entry never moves the shift objects themselves. The reference that ShiftFor returns therefore stays valid for the rest of Capture. The header needs the ShiftFor declaration, FShifts in place of FShift, and an include of memory. A null Buffer gives a summed length of 0, which now goes down the direct path. CRC32 over zero bytes from FNonce should equal what the old shift of 0 produced. That is probably true, but it needs checking.

A test should pin down that the value stored at head + 16 and FRunning are bit-for-bit identical on both paths. It should cover lengths of 1023 and 1024 on either side of the threshold, a null buffer, and records alternating between a page length and a short length. It should also cover three distinct long lengths in rotation, so that eviction happens and each record still gets the right shift.